The streaming write and copy rates in the report come from the C library's memset and memcpy. Which stores those use at a given size depends on the cache size the system reports, so the figures shift between machines for reasons unrelated to memory bandwidth. Write and copy should measure streaming stores consistently, in the way STREAM does with streaming stores.

Today the `stream` routine gives each pinned thread its own slice. The write pass calls std::memset over the slice, and the copy pass calls std::memcpy from the slice's first half to its second half. Whether the library switches to non-temporal stores depends on a threshold tied to the cache size it detects. A slice below that threshold takes plain stores, so every line is read before it is written, and the rate mixes read and write traffic unpredictably. Choosing the kernel ourselves removes that dependence. I'll declare StreamFill and StreamCopy next to StreamRead and update the StreamingRates comment to say non-temporal stores are used.

The kernels use 32-byte streaming stores when __builtin_cpu_supports reports AVX and 16-byte SSE stores otherwise, followed by an sfence. So the contract is: the byte count is a multiple of 64, the buffers are 32-byte aligned, and the blocks do not overlap. The copy halves need to meet those rules too, which probably holds given how the slices are sized, but I should confirm it. A test should show that every byte of the block is written and nothing beside it, for a single line, an odd number of lines, and a start that is only 32-byte aligned.